The command-line tool has no way to manage the customer file (Daten.kd) or the services file (Daten.dl) in the data directory. We want `customers` and `services` commands that can list (optionally as JSON), search, add or edit from JSON on stdin, and delete. They should follow the same rules as the customer window, so scripted changes behave like edits made in the GUI.

Today the CLI header declares runners for account, employees and year, and main dispatches only those. Nothing reaches CTwKundenDoc or CTwDienstlDoc, and neither class records the name of its file. I'm declaring runCustomers and runServices with the same signature as runEmployees: options, args, an input stream for JSON and an output stream. I'm also giving each doc class a kFileName constant so the CLI doesn't hard-code "Daten.kd" and "Daten.dl". I'll call the existing customer-window flows rather than editing the maps directly, so validation stays in one place.

Customers are keyed by number (NR) and services by name. ServiceNameLess orders service names, so edit and delete by name probably need to use that comparison for lookup. main also needs the two dispatch lines and new usage text. Tests should cover a list/add/edit/delete round trip for each file, malformed JSON, and editing or deleting a missing NR or NAME. Errors presumably surface as LorvanError.